When the program runs as root, for example under sudo, from a system directory such as /usr/bin, it treats that directory as its settings directory and saves STUN.ini beside the binary. That is because root can write anywhere. Settings should go beside the executable only when the directory is the running user's own. Otherwise they should go to the user's settings directory.

Today the POSIX DirectoryWritable only asks access() for W_OK | X_OK on the executable's directory. ChooseSettingsPath then puts STUN.ini beside the binary whenever that holds. For root the check nearly always passes, so an installed program run under sudo writes its settings into /usr/bin. access() also checks against the real uid rather than the effective one, which is the wrong identity here. Writability on its own cannot tell "my build tree" from "a system directory I happen to be able to write". I add an ownership test instead: stat the path, require it to be a directory whose st_uid equals geteuid(), and then check W_OK | X_OK with faccessat and AT_EACCESS. I rename the function to DirectoryIsUsers, and the SettingsPlaces field and its uses follow.

On Windows the owner of a folder an elevated admin made is the Administrators group, so that version keeps its probe-file test under the new name. A test should cover these cases:
- an own directory counts;
- a directory chowned to another owner counts only when not running as root, since only root can chown it;
- a mode-0555 directory counts only for root;
- a plain file, a missing path and an empty string all count as false.